Every statement that inserts runs, including a bulk import or a server copy, makes the change-notice trigger keep all of the inserted rows just to list their keys in a single notice. Past 500 rows that notice only says "*" anyway. Loading a million runs therefore pays to hold every row for nothing. Insert notices should stay cheap no matter how many rows arrive, with still one notice per statement. Open windows can pick up new runs as those past the highest key they have already seen. Update and delete notices should keep naming their rows as they do now.

Right now createChangeNotices loops over INSERT, UPDATE and DELETE for "User" and each history table. For each one it creates a statement-level trigger with a REFERENCING transition table named changed: OLD for delete, NEW for the others. The trigger function reads keys from that table and sends them on the instrument's channel, or "*" past 500 rows. For updates and deletes the keys matter. For inserts they do not, because a reader can fetch what lies beyond the highest key it holds. Even so, the NEW transition table of an insert has to hold every row of the statement, so an import or COPY carries the whole load a second time just to produce one "*".

I'll take INSERT out of that loop and give it a separate statement-level AFTER INSERT trigger. Its plpgsql function, tarvex_announce_insert, takes the channel from TG_ARGV[0] and sends "insert", the table name, a newline and "*", with no transition table at all. I considered raising or lowering the 500 cutoff, but that would not help, since the transition table is filled no matter how many keys the function reads. The trigger name is probably the same "tarvex announce insert" that the loop already builds, so CREATE OR REPLACE TRIGGER swaps out the old transition-table trigger on existing schemas and does not leave two triggers firing. I should check that the names really match. The header comments also need rewording, for createChangeNotices and for Notice, to say that inserts never name their rows.

Whatever parses notices and refreshes windows needs a look. It has to treat an insert as all, meaning the rows past the highest seen key, not as "reload everything". A test should check that a multi-row insert produces exactly one insert notice with all set, and that update and delete notices still list keys, with "*" past 500. It should also check that re-running createChangeNotices on a schema that already has the older triggers leaves one insert trigger. A paired benchmark that copies a million runs into schemas with and without the triggers would show what they cost.